Opening files with the program from a file manager ("Open With", or naming files and folders on the command line) has no test covering it. Today the window's open call does its work later, on the event loop, which makes it awkward to check directly. The call should fill the list at once, exactly as a drop does, with missing paths named in one message. Launching should still leave the window up and responsive before a large folder is read.

Right now MainWindow::openPaths wraps everything in a QTimer::singleShot(0, this, ...): it calls appendPaths and, if anything is missing and the window is not closed, sends a single desktop_ message listing the missing paths after "These files or folders do not exist:" joined with "\r\n". Because of that deferral, a test calling form->openPaths sees an empty list until the event loop turns, so the command-line path is untested. The deferral exists so a large folder does not stall the window before it is shown, which is a concern of program start-up, not of the window. I will move it into main: compute the paths with PathsFromCommandLine, and only when that list is non-empty schedule window.openPaths with a zero-delay timer on the window. openPaths then runs synchronously, its header comment drops the "once the event loop runs" wording, and the QTimer include moves from the window source to main.

The test should pin the whole route. With the current folder switched to the test directory, PathsFromCommandLine should make "a.bmp" absolute against it, skip the empty argument, keep an absolute folder as is, keep a missing "gone.bmp", and leave "B/../notes.txt" uncleaned. Feeding that to openPaths should list the file, every file under the folder including its subfolder, and the dotted path, name only gone.bmp in one message, and report no errors. I restore the current folder right after parsing.